The link part reaches straight into the call controller's public atomics: it reads and writes the link state and the transmit flag directly. Any part can therefore move the link to any state with any memory ordering, and nothing shows who owns the transitions. The wanted outcome is that only the call controller owns and moves the link state. The link part should only read the state and the transmit flag, and report its own events through a narrow interface. Behaviour, including the acquire/release pairing used by the datagram path, must stay the same.

Right now HostLink uses host.call_.state and host.call_.transmitting as plain public atomics. It stores LiveLinkLive, LiveLinkWaiting, LiveLinkReady and other states from the connect paths, from Relisten and from LearnSender. It also loads them in SendPacket, HandleDatagram, readPendingDatagrams and the video sender. The memory ordering lives at each call site. LearnSender's release store pairs with SendPacket's acquire load, and HandleDatagram's transmitting read is relaxed. Because every part can write, nobody can tell from the controller's side who moves the link.

I want HostLink to get two references at construction. One is a const LinkStatus for reading. The other is a LinkCourse for reporting. CallControl implements LinkCourse and holds the LinkStatus privately. Constructing HostLink therefore needs the controller's Status() and the controller itself, and I still need to check where that happens. The obvious shortcut is to keep the atomics and add accessors. I don't take it, because a public atomic can still be stored to, and nothing would stop that.

In this file, SendPacket keeps its acquire read and HandleDatagram keeps its relaxed transmitting read. LearnSender reports PeerLearned, which must keep the release store on LiveLinkLive so the sender sees the added destination. The SRT idle check in readPendingDatagrams stays a default read.

EngineInUse and the controller's own LED and return-watch code move to the status accessors. The thread comment in the controller header needs updating too.

A test should pin these down: a learned peer makes SendPacket pass, Relisten drops the link back to waiting, and every connect path leaves the same state as before.